The schedule-list unit tests should cover only the pure list logic: limits and move targets. Today the suite also writes a real INI file into a temporary directory and reloads it through the settings loader, and the dialog test pins the exact text of every list row. Both tie fast logic tests to file and text details, so they are wanted out.

The `ScheduleList` suite mixes two kinds of test. `LimitAndMoves` is a plain table of cases checked against `list_move_target`. The saving test is different. It builds a `test::ScopedTempDir`, calls `save_schedule_list`, checks that `s.schedule` in memory keeps its single 301 entry, then reloads through `settings_load` with a fake system. It also asserts on the raw file text, namely that "schedule_entry" never appears. That makes it a round-trip test of the settings format, not of list logic. Likewise, `ShowsTheScheduleAndEnablesButtonsWithTheSelection` compares the rendered rows to a fixed string built from `IDS_BEST_OF` and `IDS_COM_NAME`, so any change in row formatting breaks a test that is really about button enabling and column headers.

I drop the saving test outright rather than mock its file access. Once it is gone, the `support/temp_dir.h` include has no users left in this file, so it goes too. In the dialog test I drop only the `shown` capture and its expectation, and keep the button-state and header checks. One point still needs a look: whether the save round-trip, and the rule that `schedule_entry` is not written, are covered by settings tests elsewhere. If they are not, they should probably be covered there.